When file-system monitoring is turned off and a file is deleted through one of the app's own file actions, the file-type table is probably not updated. The deleted file's count and size should drop out of its extension row, just as when monitoring is on.

The test already checks that the file-type table follows filters and deletions, and that the table's total matches the root's effectiveSize. It does not cover a deletion made by a file action while the monitorFileSystemForChanges preference is off. In that case nothing watches the disk. The action has to call liveMonitor().markDeletedLocally on the nodes itself, and I suspect the file-type stats do not pick that path up. They probably only refresh from the monitor's event stream. I still need to look at how markDeletedLocally reaches the extension stats. It is better to fix that there than to have each action refresh the table by hand.

For the test I turn monitoring off and take the node for art/icon0.svg, asserting that it exists. I unlink the file on disk, then mark the node deleted locally. I wait for the svg row's count to become 5. Then I check that its size equals kAllSvg minus 45100 and 11000, which pins down that both the count and the byte total update.